ButtonRows::data() reads the link text and the picture name from the source model on every call, whatever role is asked for. Rows are painted often, so icon, accessibility and pass-through lookups pay for two source reads they never use. Each role should read only the source data it needs, and every role must return exactly what it returns today.

Right now data() checks the index, then always fetches Qt::DisplayRole into link and MenuModel::NormalNameRole into picture before it looks at the role. Only the display case uses link, and only the tooltip and accessible-description cases use picture. The decoration case fetches NormalPathRole on its own, the accessible-text case calls numbered(), and the default case forwards the role. So on every repaint, the decoration, accessible-text and fallthrough roles do two QIdentityProxyModel::data() reads and toString() conversions for nothing. I plan to replace the two eager locals with a small lambda that reads a given source role as a string, and call it inside each case. That way a role only touches the source data it actually uses, and the decoration case gets a bit simpler too.

The results must not change. An empty link still gives "(no link)", otherwise the link. An empty picture name still gives "No picture chosen", otherwise "Picture %1". The accessible-text and default paths stay as they are. A test should check each role's value against a source with empty and non-empty entries. It could also wrap the source in a model that counts data() calls per role, to confirm that asking for DecorationRole no longer queries DisplayRole or NormalNameRole.